The benchmark child process still reads and writes the global Donnees block. It gets the database file name and the grid total from there, and it sets the file name by hand after entering the run folder. The windows now take their state from a session object instead. The benchmark should drive them through that same session state and read the listed total from the open grid. Otherwise its measurements no longer match how the program actually runs.

Today the benchmark file works only through the global Donnees. PlaceAt and PlaceBeforeEnd size the paging from Donnees.GridTotal. EnterChildFolder sets Donnees.DatabaseFileName to "Pivane.mdb". RunChild opens the store with that name. The program side is moving off the global: windows are built with a Session, and ProgramSide now offers WindowSession() and ListedCards(). ListedCards() reads the open grid's pageState().total. So the benchmark should read the total through ListedCards() and open the database through WindowSession().databaseFile. It should include shell/Session.h instead of store/Donnees.h.

I am dropping the assignment in EnterChildFolder. That relies on the session's databaseFile defaulting to "Pivane.mdb", which I still need to confirm in Session.h. If the default is empty, the child would open nothing. RunChild already measures QFileInfo("Pivane.mdb"), so the name has to match that file. ListedCards() throws when no grid window is open, and PlaceAt and PlaceBeforeEnd are only valid after a list or search has opened one. The std::max with 1 still guards small collections. A test run should confirm three things: the child opens the right file, paging lands near the requested share or before the end, and Search returns the grid total rather than a stale global.